The overlay, stamp, draw and convert commands each carry their own copy of the code that saves the result and reports success, an abandoned save, or a format with no writer. The outcome and wording should stay consistent across commands and live in one place, so it cannot drift.

Today RunOverlay switches on SaveDisplayedImage itself. On Written it echoes line.out to call.out and returns kExitDone. On Abandoned it writes "error: the save of … was abandoned; nothing was written" and returns kExitError. On UnknownFormat it falls through to "error: no writer for the format …" and kExitUsage. Stamp and convert repeat the same block with only the names changed. Draw does too, except that it never echoes the target. Keeping four copies in step by hand is the real problem. A fix to one message would not reach the others.

I'm adding one helper, SaveAndReport, to the command-line code next to the other shared helpers. It takes the Invocation, so it can reach call.out, call.err and call.interaction directly. An echo flag, on by default, covers draw's quiet success, so no command's output changes. RunOverlay then becomes a single return statement. The helper's header needs the image I/O include so that Bitmap and SaveOptions are declared. Tests should check that each outcome keeps its exit code and message, and that draw still prints nothing on success.